The export code carries its own private geometry and colour types, such as TextExtent, PixelSize, PixelPoint, PixelBox and ColourRef, next to the device types the windows already use. Callers must keep converting between the two, field by field. The export layer and its hosts should use the shared device types directly, so no translation is needed.

Today the export host's ExportTextExtent and ExportFontExtent return a TextExtent. HostMeasure's SlotExtent and FontExtent then copy width and height into a PixelSize for the TextMeasure interface. The window side does the same kind of shuffling: DrawBorder builds a PixelBox out of a TRect's four fields. Every pair of parallel types adds a copy that can drift. I'll switch the text-measuring interfaces to TSize, the surface calls to TPoint, TRect and TColor, and the label box to TRect. HostMeasure can then just return the host's value. Replacing the wrappers beats adding conversion helpers, because the helpers would only hide the duplication.

The change has to spread together. That means the TextMeasure base, the test FixedMeasure, the surface overrides, the window host overrides, DrawXTickLabel/DrawTickLabel, and probably the WorldToPixel helpers. The brace-initialised defaults {7*size, 13} must still build a TSize with width first. The colour state defaults, 0 and 0xffffff, have to survive as TColor values. Tests should check that the fixed-measure extents and the exported border and text output stay the same.